In the map window, the recipe editor's polygon tool cannot be fully driven from the picture on Windows. The picture needs to pass the editor its clicks, let a double click finish a polygon, and make Esc drop a shape that is half drawn instead of closing the window. Esc should close the map only when there is nothing to drop. Without this, areas cannot be drawn or abandoned from the map on Windows.

The map logic now has a recipe editor, shape tools and a DoubleClick entry point. It also has a kEscape key, which reports false when there is nothing to drop so the window closes. The Windows window still has to forward these. It needs to turn WM_LBUTTONDBLCLK into DoubleClick in place of the second button down, and it needs to send VK_ESCAPE to the logic before its own close handling. Today Esc probably just closes the map, which throws away a polygon in progress along with the window. A double click also probably arrives as an unknown message unless the window class asks for double clicks. I want the decision about what Esc means to live in MapLogic, where the editor's state is, and not in the Win32 window. The Qt side is getting the same behaviour, so the two toolkits stay in step.

The test has to pin down both branches of Esc. First, one click with the polygon tool, then Esc: the map stays open and Editor().Unfinished() is false. Second, three clicks followed by a double click on the last point finish a polygon. The first layer then goes from one area to two, so the double click must not add a stray extra vertex or get lost. After that, with no unfinished shape, Esc closes the map. Points go through Viewport().ToPixel in map units, so the test does not depend on the zoom.